The canvas backdrop is painted by repeating a small square tile of its pattern, so it does not have to keep a pixmap of the whole area. Where those tiles meet side by side, the result can differ from the same pattern drawn once over the whole area, which shows as seams or misaligned hatch lines. The backdrop should look exactly like the pattern drawn whole, for both the hatch and the checker, at any size, any pixel ratio, and wherever a repaint starts. It should still avoid holding a full-size pixmap of a pattern that repeats.

Today paintEvent keeps `tile_`, a 120-point square holding whole periods of the 10-point hatch and the 24-point checker. It fills the exposed rect with drawTiledPixmap, offsetting x by a hatch phase derived from -height(). Every tile joins its neighbours on all four sides. The right and bottom edges of each tile are seams, and the tile's pixel size is a rounded product of 120 and the pixel ratio. Diagonal hatch lines clipped at a tile edge, and a fractional ratio, probably account for joins that do not match the pattern drawn whole.

I plan to get rid of the horizontal joins. I will paint one band as wide as the widget and 120 points high, and copy it down the area. Because 120 is a whole number of both periods, bands stacked vertically still line up. To keep hatch lines from being clipped at the band's sides, I will paint the band 20 points wider and translate it by phase − 10. That places the lines exactly where the whole-area hatch, which starts at -height, puts them. The cache must be rebuilt when the look, the pixel ratio, the width or that phase changes. The phase follows the height, so `bandPhase_` joins `paintedLook_` in the header, and `tile_` becomes `band_`. A band of the widget's width is still far smaller than a full-size backdrop.

For drawing, I will walk the 120-point bands that meet the exposed rect, starting from r.top() rounded down to a band boundary. I will clip each band to the rect and take the source rect in device pixels, scaling by dpr, so a repaint that starts in the middle of a band picks up the matching rows. The existing test sizes the widget to 509 by 373, which is not whole periods, and compares the output to the pattern drawn whole. I will rename it to talk about bands. It should keep checking repaints that start at arbitrary offsets, and ideally also the case after the width changes.